The tile-set sheets carry each face in one look only, the plain one. Selected tiles, hinted tiles and free tiles lit by the space bar are drawn by blending that face onto itself, which is why the selection test expects a doubled face. On some sets this makes the looks hard to tell apart. The sheets should instead hold a separate block of cells for each look, stacked one under the other, each with its own face ground. The archive test that checks sheet geometry should then check every look's block, so that a sheet missing a look is caught.

Right now TileSheetsHaveTheBoardsCellGeometry checks only the width of each sheet, which must equal kTileW times kTileSheetColumns. It then walks the 52 faces of a single 13 by 4 block. For each face it works out the cell's row and column and decides whether the cell is used. An unused cell must be fully clear. A used cell must have two clear 4 by 4 corners, and opaque pixels at four sample points on the face, the face's right side, the left edge and the bottom edge. The test also requires every pixel's alpha to be 0 or 255. It never checks the height, so a sheet that is one block tall passes, and so does a sheet of any other height.

The sheets now grow to one block per look: plain, lit, selected and hinted, in that order. The geometry header gains kTileLookCount and tileCellAt, which places a look's cells kTileSheetRows rows further down for each look. The drawing code takes a look argument and picks the source cell from that look's block. If a sheet lacked the extra blocks, the selected or hinted look would read empty cells past the bottom of the image, or cells from some other look. The archive test is the place to catch that.

My first step is an exact height assertion: kTileH times kTileSheetRows times kTileLookCount. It makes a short sheet fail at once, before any pixel is read. The alpha scan already covers the whole image, so it reaches the new blocks without any change. Next I wrap the existing per-face checks in a loop over looks and shift the cell top by four rows for each look.

The test could use geo::tileCellAt, but the surrounding code spells the layout out by hand with a literal 13. Keeping the test's own arithmetic gives an independent check of the layout rather than restating the helper. The used-cell rule and the sample offsets stay the same for every look, because the looks differ only in their face ground and share one cell shape. I will widen the SCOPED_TRACE to name the look as well as the face, so a failure points at the right block. The comment above the test will explain that each look has its own 13 by 4 block, stacked one under the other.

The opaque-only rule still matters. The game copies tiles through a mask of fully opaque pixels, and a half-transparent ground would leak through. The edge cases are the cells that are unused in every look, which must stay clear in each block, and the two corners the edge leaves out, which must stay clear in each look too.

The test does not check that the looks actually differ in colour. That would tie it to one particular palette, and the purpose of separate grounds is covered elsewhere. The screen tests now compare the selected and hinted faces against their own look's cell, using an unchanged-pixel expectation in place of the doubled face. Other tests pin down the source offsets for each look.